The OK/Cancel button row used by the step dialogs (the IO-bit list and the counter dialog) is private to their source file. Other step dialogs elsewhere cannot reuse it, so they would have to rebuild the same right-aligned OK and Cancel buttons that end the modal loop. Make this row available to any step dialog so they all look and behave the same.

Right now OkCancel sits inside the anonymous namespace of this file, next to RegisterStepPrompts. It creates translated "OK" and "Cancel" QPushButtons in the "TFormStepDialogs" context, puts them in a QHBoxLayout that ends with the cancel button, and returns that row. TFormStepIoBit adds it under its list, and TFormStepCounter adds it to the bottom row of its grid, across both columns. Because it has internal linkage, no other translation unit can call it. Copying it into other dialogs would soon let the button behaviour drift apart, so I want to export it instead.

I'll close the anonymous namespace right after RegisterStepPrompts, so the helper lands at file scope and RegisterStepPrompts stays internal. I'll also give it a more descriptive name, OkCancelRow, and declare it in the header with a forward declaration of QHBoxLayout and a short comment. The two call sites here need the new name. The body stays the same, so the button wiring and translation context don't change. I should check that no other file already has a free function called OkCancelRow, since it now has external linkage. A test can build each dialog and confirm that pressing OK gives mrOk and pressing Cancel does not.